Today anyone can construct an ActionSheet, or any other view, directly with its public constructor. That skips the create() factory and leaves objects that are not owned by a shared_ptr. Views should only be makeable through their factories, while std::make_shared keeps working inside them.

At present ActionSheet has a public constructor that takes the title, the delegate and the button titles, so anything can build one on the stack or with new, bypassing create(). The view hierarchy probably depends on shared ownership: delegates are held as weak_ptrs, and subclasses like QBAlertView pass themselves as a shared_ptr. I can't make the constructor private, because std::make_shared needs to reach it. So I'm using the passkey pattern that HttpConnection already uses. The constructor takes a Token as its first argument. It stays public, but only code that can name Token can call it, and that means the class and its subclasses.

SystemDialog's protected default constructor goes away in favour of one that takes a Token and forwards it to View. So the ActionSheet constructor has to pass its token up the chain, and create() has to pass Token{}. AlertView, ProgressView, Window, WebView, TextView and the app's own views such as QBAlertView, QBDirectImage and WDWebHeadView all need the same treatment. HttpConnection's Token gets an explicit default constructor, so that a bare {} can't create one; View's Token probably needs that too, which I should check. A test should show that create() still builds a working sheet with the destructive and cancel indices correct, and that direct construction from outside the class no longer compiles.